Setting or clearing a check mark on a main-menu item is written three separate times: once for the serial-port menu, once for the buzzer item, and once for the output-pane toggle. Each copy reads and writes the item state by hand. I want all three to share one routine so check marks behave the same everywhere and any future fix lands in one place.

Today the port menu file keeps its own anonymous-namespace pair, setItemState and itemState. markPortItem clears the previously marked item by setting its state to 0, then marks the new one by reading its state and OR-ing in MFS_CHECKED. updateBuzzerMenuItem does the same read-then-write inline, with 0 when disabled. The control-enabling file already has setMenuItemChecked with exactly these semantics, but it is private to that file's anonymous namespace. So the cleanest fix is to move that function out of the namespace, rename it setMainMenuItemChecked, declare it in control_enabling.h with a comment on its semantics, and call it from the port menu, the buzzer code and toggleOutputPane. Then I can delete the two local helpers and the inline block.

The behaviour must stay exactly as it is. Checking keeps the existing state bits and adds MFS_CHECKED. Unchecking writes the whole state as 0, so it also clears any grayed flag. That matches what markPortItem and the buzzer code do now, so nothing changes for users. The guard in markPortItem still skips the unmark when markedPortItem is 0. A test should confirm that switching ports moves the single check mark, and that toggling the buzzer and the output pane still checks and unchecks their items.